Object-dependent indicator parameters cannot be opened at all. With general parameters turned off, choosing Parameter Settings always gives "Det går inte att visa objektberoende parametrar.", even when the catalogue holds investment objects and one is selected. Users who keep per-object settings therefore cannot view or save them. The dialog should open titled "Indikatorparametrar (Objektberoende)" whenever objects exist, and refuse only when the catalogue is empty. Saving should update the shown object's workspace record, leave the others untouched, write "wspset.dat" in the program folder, and confirm with "Parametrarna är sparade som objektberoende".

The parameters form context is built with two callbacks that describe the object state: the index of the current object and the number of objects. Both are placeholders that always return zero. So when UseGeneralParameters is false, the command code sees an empty catalogue, refuses with the "objektberoende" message and never builds the dialog. The existing test only covers that refusal path, so nobody noticed that the object-dependent mode could not be reached.

The fix belongs in the context, not in the dialog or the command. Those two callbacks should read state.Objects.CurrentObjectIndex and state.Objects.Objects.InvestmentCount, capturing state by reference like the colour-settings callback next to them. Then the command code already in place should decide on its own whether to open. I could have loosened the refusal check in the command, but that would throw away a guard that is right for a truly empty catalogue. The real defect is the missing data.

On the edges, zero objects must still refuse with exactly the same message. The test will be data-driven, with 0 and 2 objects. When objects exist, no presenter message may appear before the dialog. Saving is the part I trust least. It has to pick the workspace record by the current index, and it runs through two confirmation questions that the test answers No and then Yes. From the assertions I expect the index to be one-based, with index 2 meaning "Beta". That needs checking against how Record() counts. The write path for wspset.dat under Startup.ProgramFolder also needs a look, to be sure it writes every record.

The tests drive the modal dialog with a zero-delay QTimer that either checks the window title and rejects, or sets Para_MAV_Period2 to 44, clicks cmdSave and then rejects. They should prove four things. Record 2's MAV2 becomes 44. Record 1 keeps its fresh value of 20. "/prog/wspset.dat" exists with a size of two times kWorkspaceRecordSize. The last presenter text is "Parametrarna är sparade som objektberoende".